The main window class has grown to hold nearly everything: the file commands and recent files, the machine selector, login and logoff, and the hand-offs to the analyzer. It should be split into separate command units, like the edit and search ones, and keep behaving the same. Three gaps also need closing. With password security on, a file named on the command line or dropped on the window must open only for a user with the edit-files right. The machine selector and every toolbar button must show at the default window size, not behind the overflow arrow. A second MRW2013 on the same program folder should warn with "Another MRW2013 is using this program folder" and still run, and a copy that was killed must not leave that warning behind for the next start.

TMainForm handles these commands itself today. The tests call `f.recentFiles()`, `f.saveChildAs`, `f.OpenMRUEntry`, `f.openDroppedFiles`, `f.SpeedButton11Click`, `f.MnameboxChange`, `f.NCCodeSetup1Click` and `form->ChangeLogin1Click` straight on the form. Its header describes a window that owns the editor children, the file commands, the recent files, the machine selector, the settings and the hand-offs. It also declares the `FileDialogs` interface. The source carries the Qt file dialog, the file-name encoding helpers and includes for the hand-off, login-dialog, password-manager and shell-start code. Edit, search, insert, print and window already have their own command classes, so the rest should follow that pattern.

I'll move the file work into a file-commands unit that owns the recent files, the dialogs, save-as, the MRU entries and dropped files. Machine selection and machine setup go to machine commands, logoff to login commands, and the analyzer hand-off to hand-off commands. The form keeps the children, the settings, start-up and shutdown, and it wires the menus and toolbar to these units. The file-name helpers move to a shared header because both the form and the file unit need them. In the tests I reach each unit through an accessor on the form: `fileCommands()`, `machineCommands()`, `loginCommands()` and `handOffCommands()`. I keep the slot names unchanged so the tests show plainly that behaviour has not moved, only where it lives. Keeping forwarding methods on the form would have been the smaller edit, but it would leave the form as wide as before.

The edit-files right needs care because a file can arrive two ways that skip the Open menu: the command-line argument and a drag-and-drop onto the window. Both have to pass through the same rights check as Open. When the user lacks the right, nothing opens, the prompter shows "Insufficient Priviliges for this Function", and the log records "Failed Attempt to Edit Files" followed by the command's own "Failed Attempt to Open a File". A user with the right gets no refusal line. The test runs both cases with a `SecureSession`: the command line first, then a real drag-enter and drop carrying a file URL at the centre of the MDI area. It checks the window count and the order of the log entries, and it expects the refusal twice, once for each path.

For the toolbar, adding the machine combo box can push widgets past the toolbar's edge at the default size. The test walks every toolbar action that has a widget and skips separators. For each one it checks that the widget is visible and that its geometry lies inside the bar's `contentsRect()`. It also checks that the selector still reads "Mill 1".

For the second copy, the form gains a copy lock on the program folder. It should probably be a lock the system drops when the process dies, so that SIGKILL leaves nothing stale, which a plain marker file would not do. The warning names the folder after a colon, and the window still shows.

To test this I need a real first process. The termination tests already start MRW2013 offscreen; their process and creation-watching helpers become a shared `ProgramRun` and `CreationWatch`. I start one copy, wait until it has made scratch files, and then start the form, which must warn. Then I kill the first copy, wait for it to end, and start again; this time no warning may appear. I also need the extra includes for mime data, drop events, the MDI area and toolbars.